In the first level, the mist text says the eye in the puddle has closed, but the eye stays open: clicking it afterwards still gives "Something looks back at me from the water." The scene should match its own text. Once the mist line plays, the eye should shut to a slit, and the puddle should go still and read "Only my own face in the water now." A click at that spot should reach the puddle, not the eye. The test should check all of this instead of pinning the contradiction.

The arrival test for L01 runs the blocks until the mist fades, the way to L02 opens and L01_TEXT_MIST is the fourth text. It then clicks "eye" and expects the top bar to say that something looks back from the water. That line contradicts the mist text, so the test has been locking in the wrong behaviour. The level data needs to change too, probably the procedure that plays the mist text. It should put "eye" into a Closed state that shrinks it vertically over a number of updates, and put "puddle" into a Still state with the new line.

In the test I drop the click and assert the states directly: "eye" is Closed and "puddle" is Still. Then I run 41 updates and check that the eye's current state has an mScaleY below 0.15, so the closing is animated and ends as a slit. I also check that NameAt(358, 458) resolves to "puddle", since a shut eye must stop catching clicks there, and that the puddle's GetText is the new line. The key count staying at 4 is still checked after that, so the closing must not queue another text.

While I'm in this file I replace the hand-written FNV-1a loop in DrawsThePinnedFrame with the shared 64-bit helper, as the other scene tests now do. The old loop feeds each 32-bit pixel to the hash low byte first. AddWords has to do the same, so the pinned 11347016066379395266 should stay valid. The atmosphere test is different: it hashed whole words from a different offset basis, so its pinned values change, but this one should not.